Program exposes a separate named accessor for every dialog and window, such as DefaultVariableDialog(), ValueLabelsDialog() and Notepad(), so each new window means another accessor and more coupling. Callers should reach windows through one uniform typed lookup, and the group-kind dialog should keep behaving exactly as before.

In GroupKindDialog::ApplyKind, when Frame.VarDialogMode is "DEFAULT", the code sets the groupKind index on the default-variable dialog. Codes maps to 0, Intervals to 1, and anything else to 2. In the other path it reads the type and labels of the current variable row and opens the value-labels dialog. Both dialogs are reached through dedicated Program accessors, DefaultVariableDialog() and ValueLabelsDialog(). Program is moving to a single templated Window<T>() lookup, so these per-dialog accessors are going away. Without that, Program has to know every window type by name.

Here I only swap the two calls for Window<table::DefaultVariableDialog>() and Window<table::ValueLabelsDialog>(). The arguments stay the same: the kind, the labels (empty unless Codes), and TypeMinPart and TypeMaxPart of the type. The early return for GroupKind::None stays too. The same switch is needed in ValueLabelsDialog::AcceptLabels and InsertVariablesDialog::EditDefaultVariable, and probably in other callers that still need a look. A test should pin down that choosing Intervals in DEFAULT mode sets item index 1 on the same instance that the insert-variables dialog shows.